Each test fixture invents its own scratch folder under the system temp directory: its own naming (pid plus test name, a random seed, or the pid alone), its own clearing, its own cleanup. The program-folder fixture is one of these. All fixtures should share one consistent, isolated temp folder.

ProgramFolder builds its path today from temp_directory_path(), the prefix "radadovur_app_", getpid() and the current gtest test name. Its constructor runs remove_all and then create_directories, and its destructor runs remove_all. The files, dump and download fixtures repeat the same idea with small differences. The dump one names the folder by pid only and never clears it first. The download one uses the random seed. A fix to folder handling would have to be made in every copy. I'm moving this into a shared support helper, TempFolder, constructed with a prefix. It probably owns creation and removal. ProgramFolder then becomes a default-constructed wrapper that keeps dir() and its other accessors unchanged.

The subtle point is member order. folder_ must be declared before dir_ so that dir_ = folder_.path() reads a folder that has already been built. Destruction runs in reverse, so the folder is removed after dir_ is dropped, which is harmless. The other fixtures switch over the same way. The download fixture is different because its table tests call SetUp again for each case, so it needs an optional it can re-emplace to get a fresh folder each time. Tests should check that each test gets an existing, empty folder and that the folder is gone afterwards.